Constants in a prepared filter that get their value from outside the filtered table are frozen today. Examples are a value from a join's other table's current row, or a parameter. Once the filter tree is prepared they keep the value they had at that point, so the filter cannot follow the outer row as it changes.

Before each evaluation of the filter, these constants need to be recomputed from their source against the current outer row. Each new value should be converted to the comparison's type and keep its compare flags. Constants without a source should stay as they are.

A prepared filter tree holds constants that were folded once during preparation. Some of these constants come from a source expression, which a constant node keeps in ConstantSource. That expression refers to something outside the table, such as the other side of a join. Nothing walks the prepared tree to refresh such constants, so their values go stale as soon as the outer row moves. I want a routine that walks the tree and re-folds each constant whose source is set. It uses FoldToConstant with the constant node itself as the reference, then copies the result into the node with AssignValue.

Using the node as its own reference means the new value gets the same conversion that preparation applied. A constant compared with a small integer field therefore stays a small integer. Re-running the whole preparation for every row would also work, but it would rebuild the tree each time, and it is heavier than this. The walk uses an explicit stack, as the test's Show helper does. It has to reach unary and binary operands, both sides of compares, and the arguments of extended operators and functions, so that an item inside IN is covered. It also needs a declaration in the header, and the join and parameter code that evaluates filters probably has to call it; that still needs a look.

The test evaluates the same prepared tree twice, so Show cannot change the tree it prints. Its walk probably alters nodes to render the "#n" and "i" markers. I will make it take a const tree, copy it with CopyExpressionTree, and walk and print the copy.

The test points three constants at sources evaluated against an outer table. For Codigo 7 it expects Pequeno > 14s, with 14 as the IN item. For Codigo 40000 the doubled value clamps to 32767s for the small field, while the IN item stays 80000. Nome's constant should become 'ABC' and keep its =#0i compare flags. The literal 3 in the IN list has no source and should stay unchanged.